Windows in the program always open at their built-in size and position. Whatever size a user gives a screen is lost when it closes, so on each opening they have to resize it again. Focus also does not reliably come back to a sensible place when a screen or dialog closes, so keyboard users have to click to carry on. Each user's window sizes should be remembered per user, kept apart from the office's shared data, and focus should return where the user was working.

Today main sets up translations and the app style, then builds the QtPrompter and the AppController. Nothing records geometry, so every window opens at its default size. Nothing app-wide handles focus when a window closes either. I want both handled once, at the QApplication level, and not in each form. With app-wide hooks, every form and dialog gets the behaviour without each constructor having to remember it.

Geometry is a per-user preference, not office data. So it should not go into the office database or the settings database. I'll give the hook an injected QSettings in IniFormat at UserScope, organisation "tavo-transport", application "windows". That probably lands at ~/.config/tavo-transport/windows.ini on Linux. Passing it in as a unique_ptr, and not having the hook build it itself, lets tests pass a temporary store and keep the real user file untouched. Both hooks must be installed before the controller opens its first window.

Tests should pin down a few things. A resized window should come back at that size. An unknown window should keep its default. Focus should return to the widget that had it before a dialog opened.